When a client disconnects while a chat completion is still running, the server does not notice in time. Generation keeps using the model for an answer nobody will read, and the server can log a spurious error when that abandoned generation ends. The server should detect that the client has gone, stop the generation promptly, end any in-progress streamed answer, and not report this as an error.

Today the only cancellation signal is `watch_client_disconnect`. It holds a second `Sender<GenerationEvent>` and sets the cancel flag in `on_receiver_gone`, so it fires only after the handler's receiving end is destroyed. The request types carry nothing about the socket. A handler blocked in `collect_generation`, or a `StreamedBody` blocked in `next()`, therefore cannot learn that the peer closed the connection. When the generation is torn down later, `collect_generation` logs "generation channel closed without a terminal event" even though the client simply left.

I want a small thread-safe object that the server attaches to `HttpRequest` as a shared pointer, which I'll call `ClientWatch`. It has `on_gone(callback)`, `gone()` and `mark_gone()`. Two rules matter. A callback registered after the client has gone must run at once. `mark_gone` must run the callbacks only once, and outside the mutex, because the callbacks take their own locks. They run on the network thread, so they must not block.

`StreamedBody` gets an `abandon()` method, defaulting to a no-op, that wakes a pending `next()` from another thread. `watch_client_disconnect` then has two triggers, receiver gone and client gone. Both feed one shared watch whose `fire` sets the cancel flag and releases the held sender under a lock, so firing twice is harmless. `collect_generation` should skip the error log when the client is known to be gone.

`ClientWatch` needs tests for registering before and after `mark_gone`, for a repeated `mark_gone`, and for cancellation when the client leaves mid-generation.